In builds without SSE2, the fuzz check for streams, the window-reader tests, the benchmark, the path tests and the --all answering skip or change the window-reading paths. This leaves a second set of code paths per build configuration. Every caller should choose window readers the same way in every build, so that these checks cover the same paths everywhere.

Right now check_stream in the fuzz target sets options.windows only under RANGESTATS_SSE2. It chooses read_windows_avx512 when size % 7 < 4 and AVX-512 is available, and otherwise read_windows_sse2. A build without SSE2 leaves the default in place, so the fuzzer there never runs a window reader. The other callers carry similar guards. In builds without SSE2, read_windows_avx512 is probably not defined at all, and that is what forces them.

I plan to define read_windows_avx512 in every build. Without SSE2 it becomes a stub that clears taken and returns 0. Callers can then rely on avx512_available() alone, and I expect it to report false on such builds, though that still needs a check. The fallback becomes kBaselineWindows rather than read_windows_sse2, because kBaselineWindows already names the right reader for each build. The same substitution goes into answer_all, window_readers and the benchmark, while paths() already falls back to kBaselineWindows and only loses its guard. A test should show that the fuzzer and the tests build and run with the SSE2 macro undefined, and that kBaselineWindows can be nullptr there; the benchmark still has to skip in that case.